The DMX sender thread has two problems. When a tick wakes late, the schedule shifts from that point, so every later frame drifts away from its original cadence. It also asks for real-time priority and silently carries on when the system refuses, which leaves users with late frames on a busy machine and no sign of why. Late ticks should catch up to the original schedule. When real-time priority is not granted, the program should warn and say how to grant it.

Today run() keeps a time_point `next`. After each tick it adds the period, and if that is already past it sets next to now plus a period. So one late wake moves all later ticks. Instead I want the wait target worked out from the start time. After a late tick, the next one should be the first slot of the original grid that is after now. I'll put that arithmetic in a free function, next_tick_due, that works on microsecond offsets from the start. A pure function can be tested without threads or clocks. Edge cases: a tick exactly one period late counts as standing in for the slot it landed on, so the next one is the slot after. Any lateness beyond that rounds up to the next grid point. A period of zero or less must not divide, so it returns due plus period.

The priority request moves out of run() into the constructor, using thread_.native_handle(). The constructor keeps whether pthread_setschedparam returned zero in real_time_, and a real_time() accessor exposes it. ahead_of_others_ is no longer needed as a member. The caller that opens DMX output should print to stderr when real_time() is false, with a hint about setcap and rtprio limits. A test should pin down the table of due/now/next cases for a 23 ms period.